The main window holds the picture's hidden copies as four picture controls, Image1 through Image4. It also runs every slider step, rotation, flip and undo itself. Because of that, the window tests have to reach into hidden widgets to check what each edit does to the copies. They also carry cases that are really about that bookkeeping: rotation without a committed copy, undo before any load, camera frames being replaced, odd picture shapes. The copies and their steps should be owned and tested apart from the window. The window tests should then cover only which control drives which step, when focus commits, and what the view shows.

Today TMain1 creates three hidden PictureControls, Image2, Image3 and Image4, inside ScrollBox1 next to the visible Image1. It treats them as the mirror, committed and as-loaded copies. LoadPicture writes the decoded picture into all four and stores the path in Image2's TagString. Each slider step copies the working picture into the mirror through a small MirrorFollowsWorking guard. Rotation and flip come from pixel headers the window includes directly. The adjustment tests therefore check Image2 and Image3 for the copies, and they compare the filter the window keeps in m.Filter and m.Rec.

I am moving that state into a picture session owned by the window. It gives access to working(), mirror(), committed() and asLoaded(), along with mirrorTag() and pipeline(). The window then calls open(), replaceWorking() and setView(Image1) where it used to juggle controls. I could have kept the hidden controls and only wrapped them, but then every test would still name widgets whose only job is to hold images. The session is the natural unit for the bookkeeping, and it can have its own tests. The benchmark and the load and camera tests already switch to the session's accessors, and this file has to follow.

In the adjustment tests I stop checking m.Filter and m.Rec. Which filter object the window holds is no longer its business. I fold rotation into the slider table as a row whose filter column is empty, meaning the expected image is rotated(app.picture, value). Each row then checks four things. The session's working picture matches the reference. Image1 shows the same picture. The mirror equals the working picture. The committed copy is still the loaded picture, because nothing commits until focus moves. That one table replaces the separate rotation test. The size swap to 48 by 64 there was a check of rotation itself, which belongs with the session or the pixel code.

Several tests describe what the session does to its copies, not how the window routes controls, so they should move to the session's own tests. The first is changesWithinAVisitDoNotAccumulate. The others are the rotation built on the working picture when nothing is committed, the camera frame replaced by the committed copy at the next step, undo before any load emptying the working picture, flip acting on an uncommitted slider result, and the extreme 1x1, 3000x1 and 1x3000 shapes. I need to confirm those cases exist on the session side before dropping them here; otherwise the coverage quietly disappears. The header comment should say this split plainly.

The remaining window tests keep their shape and just read Image3 as session().committed() and Image4 as session().asLoaded(). They cover focus loss committing, a window reactivation that does not commit, button clicks committing, a double click on the view keeping the slider uncommitted, the keyboard Undo committing first, flip twice, and undo bringing committed edits back. Image1 stays a real widget and remains what the tests check for "what the view shows". The one subtle point is that a step must update both the session's working picture and the view. The slider table pins both, so a session that computes correctly but never repaints Image1 would fail.

Outside this file, workingPicture() and showReceivedPicture() go through the session now. AddThumbnail now takes its thumbnail picture from session().working(). The benchmark's show() helper calls session().open() with an empty path and hooks its computation counter on session().pipeline(). I still need to check whether anything else refers to Image2, Image3 or Image4 by name. That includes object-name lookups, tab order and style sheets, since those names disappear with the hidden controls.